Today every send on a TCP connection can block while it waits for the peer to make room, and a peer that stops reading gets its connection closed once the stall bound passes. A program that already runs a thread of its own for slow sends needs a way to push bytes out at once when the way is clear. That call must never wait. It must report how much went out, and it must never close the connection because nothing fit.

At present PLAX_Send waits for room, up to the stall bound, and fails the send when the peer stops taking bytes, which closes the connection. In the LAN code every outgoing message is handed to the seat's sender thread, even when the socket could take it right away. I want to add PLAX_SendNow, which claims the connection's send lock without blocking and calls Sock_SendAll with no stall time, so it returns whatever the platform accepted. If another send holds the lock, or the data is empty, it sends nothing and returns success with sent_out at zero. A datagram record gets a send error. A closed link reports that the ID was not found. I am not adding a flag to PLAX_Send, because its contract, that a stalled peer closes the connection, is the one existing callers rely on. On the LAN side, a mover's send sets `sending` so that sends go out one at a time and keep their order. The unsent tail goes into `carry` and is sent before the queue. The Outbox_Take path has to respect both.

The test should pin down the new contract. Against a peer with a 1024-byte receive buffer and 4 MiB of data, the call returns quickly, well under 500 ms. It sends something but not everything. The peer then receives exactly `sent` bytes, a later ordinary Send still arrives in order, and no disconnect is recorded until the peer itself closes.